When a language is fitted to the tokenset limit, lists that look alike are merged by cost alone. That can put a list of bare names, such as the attribute names in a tag, into a list that is valid in a coloured scope of the language itself, like a heading's text. The heading's ordinary words then take the list's colour. Such merges should be refused, even when they are the cheapest, and the next-best merge taken instead.

At present mergeListsAlike pairs non-scope tokensets that look alike and share case sensitivity, and it picks the pair with the lowest cost. The cost comes from the weights times the new places each list would gain. A nearby rule already refuses merges that carry a word-taking list into another place. That rule checks whether `from` has a token that takesWords and `to` has none. Nothing yet checks whether the target list is valid inside a coloured scope of the language itself. Merging a bare-word list there makes every plain word in that scope coloured.

First I collect the coloured scopes. These are tokensets that are scopes, are not transparent by id, and are the language's own. I apply this only when ownSources is non-empty, because only then can the language's own constructs be told apart. The new intoColoured check asks three things: whether `to` is valid in such a scope that `from` is not, whether `from` takes words, and whether `to` does not. I test it in both directions and skip the pair before any cost is computed. I put it as a hard exclusion rather than a cost penalty, because no weighting fixes a heading that colours every word. The word tests reuse takesWords with the same `known` set, so they stay consistent with the existing rule.

The test should build a language with its own sources. It needs a transparent Tag scope (id parameterblocks) and a coloured Head scope. The bare-name list lives only in Tag. The list it looks alike to is valid in both Tag and Head. The test pins down that the cheapest merge into the Head-valid list is refused and a different pair is merged. A conversion test probably also covers the heading text case on the other side.